On the map selection screen there is no way to watch a map being played. A player can already keep their best run of each map, and a map can carry a stored solution, but neither can be seen from the screen. Pressing W should play back the player's kept run of the selected map, and pressing S should play back the map's stored solution. Holding Space should speed the playback up, and any other key should end it. Playback must not change the map's state and must not write any replay. When there is nothing to play, a short status message should say so.

Today TSelectMap::Run handles selection, F1/F2 and the like, but nothing plays back the replay data. ReplayPath, ReadReplayFile and Maps->Notes(i).Solution all exist, and a replay carries its keys plus an optional seed. TPlay1Map can only Play(). That is interactive: StartMap rolls its own random seed, and RunTick pulls keys from TickKeys(). So the missing piece is a way to drive the play screen from a string of script letters with a given seed.

I won't write a second tick loop in the select screen. Instead I'll change TPlay1Map. StartMap takes the seed as a parameter, and Play passes a fresh PWRandom seed, moving the comment that explains it there. RunTick splits into the key reading plus RunTickWith(keys). Drawing the hero moves out into DrawPlayer. Then a PlayBack(keys, seed) method in TPlay1Map can reuse the real tick and draw path. I'll map each letter with KeysOf and feed '.' once the keys run out. It shows a "Replay" label. It stops on completion, once DeathCounter exceeds 16, after more than nine idle ticks past the end of the keys, or on any held key other than Space. Space runs PLAYBACK_FAST frames per shown frame. Since it never calls the player registry or the replay writer, nothing gets recorded.

On the select side, PlayBackSelected guards against an index out of range. For S it uses the solution and logs a status message if it is empty. For W it distinguishes a missing file (status) from an unreadable one (warning). A replay without a seed falls back to 1. If there are no keys, I clear the key states so the W/S press doesn't linger. Afterwards Run redraws the header and continues. A test should pin down a few things for S. Plain playback completes the map. Space needs well under a third of the frames. Left ends it after a few frames. The map state stays open, and no Replays directory appears.